The Crop, Resize and Format Conversion menu entries in the main window either do nothing or are not wired to their dialogs. They should open their dialogs and apply the chosen transform. These flows also need tests, and the dialogs are modal and block `exec()`.

Right now `CropMenu` is registered without a handler, so choosing it does nothing. The crop, format and resize dialogs exist but the main form never opens them. Wiring them through `applyTransform` is simple. Testing is harder. Each handler calls `form.exec()`, which runs a nested event loop. A test that triggers the menu action therefore blocks until something closes the dialog. The test fixture needs a way to act on the dialog while `exec()` is running.

I'll add a `whenModal` helper to the fixture. Before triggering the action, a test hands it a callback. A short repeating `QTimer` polls `QApplication::activeModalWidget()`. It waits until that widget is a `QDialog` that is visible and is the active window, because acting on a half-shown dialog is flaky. It then stops and `deleteLater`s itself before running the callback, so it fires exactly once, even if the callback opens another modal. I prefer polling to a single-shot timer because it does not depend on how long the dialog takes to appear. Tests should pin down that accepting each dialog changes the image as requested. They should also check that rejecting it leaves the image unchanged.